The logic test scene builds funnels, distributors and collectors with no level context. Its per-frame step is also written by hand, so it can drift from how the real level advances a frame. Scene-built toys should be made the way level toys are, and a frame in the test scene should advance the way it does in a level. That way test behaviour matches play.

Right now LogicScene::addFunnel, addDistributor and addCollector build their toys with default constructors. Each then calls create and setPosition and hands the toy to gameLogic->toyManager. LogicScene::frame advances the scene clock with scene.advance(ms), passes ms and the returned time to levelManager->update, then calls scene.animate. I want toys built here to take the same context that level-loaded toys get, so each constructor now takes levelToyContext(). I take that accessor and the context type from common/LevelToyContext.h. Whether toys made through other paths also need the context still needs a look. The hand-rolled advance/update/animate sequence is a copy of the frame order, and copies drift. So frame now calls a shared stepFrame(ms) from common/StepFrame.h, and I don't patch the sequence in place. The frames helper probably goes through frame, but I should confirm that.

The mesh contract table is being extended alongside. It gains entries for Switch.x, Clock.x and both detector meshes, with animation ranges for the switch (0..30) and the clock (0..100). A test should check that a stepped frame still updates the level manager and animates the scene. It should also check that toys built in the scene get their context and behave like their level-loaded counterparts.